The editor reserves a strip at the top for a preset bar, but nothing is placed there yet. Users cannot browse presets, read the version, see tips and help, or change the window size from that bar. It should be visible, scale with the rest of the design, and show the correct version.

Right now the editor header holds only a placeholder comment where the preset bar member should go, after updateTag. The constructor has a matching placeholder at presetBarArea(). resized() applies designTransform() only to the faceplate. So the strip is laid out but empty. I'll add the bar as a direct member, constructed from the processor's presetStore and the shared typeface. It must be declared after updateTag, so the initializer list order matches the declaration order. I'll also expose it through getPresetBar() so other code and tests can reach it.

The bar is a sibling of the faceplate, not a child. It has to get designTransform() in resized() itself, or it won't scale with the window. The bar's "···" menu needs a disabled first line. I'm making versionLine() a static function so it can be tested without building an editor. It combines JucePlugin_VersionString with the last word of serialText.

Tips and help come from faceplateTips() and faceplateHelpSections(). Window size stays with chooseWindowSize through onSizeChosen. I have to set currentSize from initialWindowSize() before the first applyWindowSize().

Tests should pin down three things:
- the exact versionLine() format;
- that the bar sits at presetBarArea() with the design transform after a resize;
- that picking a size from the bar resizes the editor.